Reflection absence and equivalence checks go wrong for Miller indices near the 32-bit limits. When a component is -2^31, the check for whether an operator leaves a reflection unchanged can accept an operator that actually maps it to its opposite. For large indices, the absence test also rounds the phase shift to a nearest integer that saturates, so allowed reflections get reported as systematically absent. Absence and equivalence answers should be exact across the whole 32-bit index range, and should not change for ordinary indices. Real-valued indices should keep their current tolerance-based behaviour.

Today `kept` tests h.R = h one component at a time. It sums the three products with `wrap_mul` and `wrap_add`, so everything is done modulo 2^32. That is fine until a component equals -2^31. Its negation wraps back to itself, so an inversion or a twofold axis can look like it keeps h when it really sends h to -h. Each `absent` overload then takes the phase shift as a 32-bit real and compares it against `nint` of itself, using `absence_tolerance`. That has two weaknesses for large indices. `nint` saturates at 2^31, so a shift of many millions of turns looks millions of turns off. And beyond 2^24 a float product h·t no longer keeps the fractional part that decides absence at all.

For `kept`, I widen each entry to 64 bits, sign-extended, and compare the sums modulo 2^64. With 32-bit entries the true difference h.R - h stays inside that range, so it is zero only when it really is zero. This is cheaper and simpler than checking for overflow on each product, and operators still usually fail on the first component.

For the translation part, I could just round in double, but that only moves the precision limit. Space-group translations are halves, thirds, quarters, sixths, eighths and twelfths, all multiples of 1/24. So I turn each component of t into m/24 with m in 0..23, checked within the same tolerance. The shift then becomes the integer sum h1 m1 + h2 m2 + h3 m3 over 24, computed in int64. With |h| at most 2^31 and m at most 23, three terms stay below 2^38, so the sum cannot overflow. Absence becomes `sum % 24 != 0`. A negative remainder is still nonzero, so that test is correct.

Some cases have to fall back to the float shift: a translation component that is not a multiple of 1/24, a non-finite component, and real indices. For that path I rewrite the whole-turn test to round in real arithmetic. Every float above 2^23 is whole, so there is no saturation, and an infinite shift counts as off. A NaN fails the comparison and so is not off, which keeps the current answer for NaN. In the conversion, t = 0 is the common case and returns immediately. Negative components go through floor in double, which is exact, so -1/4 becomes m = 18. A component just below a whole turn can round to m = 24, which the final modulo folds back to 0.

Both `absent` variants need the new test: the template over the group's operators and the one over `OperatorsByRotation` from `gather_operators`. The `nint` using-declaration then goes, and `Vector3` gets a using-declaration in place of the fully qualified name. In the same effort, `hs_i` stops squaring with `wrap_mul` and uses exact 64-bit squares, so s is right for extreme indices too. I should still check whether other callers of the wrap helpers have the same -2^31 problem.

Tests should cover indices at INT_MIN and INT_MAX. An operator that negates h must not count as keeping (-2^31, 0, 0). Large even indices under a 2₁ screw or a centring must not be reported absent, and large odd ones must be. Operators that arrive as separate groups and as gathered by rotation must agree, and ordinary small indices must keep their current absences. Real indices should still go through the tolerance path.